The game server reads its rooms file only once, at start. Adding a room, renaming one or dropping one means restarting the server, which throws every player off. I want the server to reread the rooms file when it gets a hang-up signal, as daemons usually do. New and renamed rooms should show up in the rooms list at once. A room that is gone from the file should close if it is empty but stay open while people are in it. A broken or unreadable file should change nothing. Each reload, good or bad, should be reported in the server's output.

Today the server's entry point installs handlers for SIGINT and SIGTERM that only set `g_stopSignal`. A `QTimer` polls that flag every 200 ms and calls `QCoreApplication::exit(0)`. SIGPIPE is ignored. SIGHUP has no handler, so it keeps its default action and ends the process. The rooms come from `loadRoomsConfig` at start-up, and nothing ever reads them again. That is the whole gap: there is no path from an edited file into a running server.

I'll follow the pattern the stop signal already uses. A second atomic flag, `g_reloadSignal`, is set from a SIGHUP handler. The existing poll lambda takes the flag with `exchange(false)` and does the actual work on the event loop. Parsing a file and touching the room directory inside a signal handler would not be sound. A file watcher is the other option the code suggests, but it would pick up half-written files and fire on every editor save; an explicit signal lets the operator choose the moment. The lambda now captures by reference so it can reach `options.roomsFile` and `server`. On success it hands the list to `server.rooms().reload(...)` and prints "reloaded N rooms from PATH". On failure it prints "rooms file not reloaded: " with the reason and leaves the rooms untouched.

The reload semantics live in the room directory's `reload`. Rooms that match keep running with the new name or settings. New entries appear. A room missing from the file closes only if nobody is in it. I still need to look at how rooms are matched, probably by section or id, so that a rename is not treated as a removal plus an addition. There is a second need: the report lines must reach a pipe promptly. Under systemd, or under a test reading through `QProcess`, stdout is fully buffered. So `run` sets stdout to line buffering with `setvbuf` before anything is printed.

The test belongs with the other start-up tests, since it runs the real program. It starts the server in a `QTemporaryDir` with `--port 0`, `--http-port 0` and `--hash-cost minimum`, after writing `rooms.ini` there. That relies on the default rooms path being relative to the working directory, which I should confirm. It takes the game port from the "game server on 127.0.0.1:PORT" line, logs on a guest, and reads room names out of the rooms-list payload: the count at byte 4, then `TRoomRecord` entries from byte 8.

The steps pin down the behaviour in order. First, Alpha and Beta. Then a rename to "Beta Two" plus a new Gamma, waiting for "reloaded 3 rooms". Then the guest joins room 3 and the file shrinks to Alpha alone; after "reloaded 1 rooms" the list must be Alpha and Gamma, so the empty room closed and the occupied one stayed.

Last, the file is replaced by a directory of the same name. That reliably makes loading fail without depending on parser details. The output must say "rooms file not reloaded" and the list must still be Alpha and Gamma. The test then closes the guest, terminates the server, and expects a clean exit with code 0, showing that SIGHUP no longer kills it. Output is read in a `spinUntil` loop with a 20-second ceiling that also stops if the process dies. The new includes are `QTemporaryDir`, `<csignal>` for `kill` and SIGHUP, and `<cstring>` for `memcpy`. The comment at the top of the file gains a mention of the reload.